The download client can be held open indefinitely by a server that sends a few bytes just often enough to avoid the silence limit. Nothing enforces a minimum pace, so a stalled mirror or a very slow link keeps an update hanging with no end in sight. The caller also has no way to act while a transfer is waiting (for example, to honour a user's cancel) until the transfer ends. The client should abort an attempt whose throughput stays below a configured minimum, and should let the caller step in while waiting without that time being charged to the server.

Today the libcurl progress callback, `Andamento`, does one thing. It compares the time since `FUltimaAtividade` with `LimiteSilencio` and, if the gap is exceeded, sets `FSilencio` and returns 1 to abort. `FUltimaAtividade` is refreshed on every header line and, probably, on every body chunk. So any trickle, however thin, resets the clock. A server sending one byte per interval shorter than the silence limit passes every check. The only remaining bound is the overall `CURLOPT_TIMEOUT_MS`, which is set only when there is time left to give it.

I want a pace check next to the silence check, driven by an optional minimum rate in the configuration: a byte count per second and a window length. I need a running count of every byte that arrives. That means header bytes in `LinhaCabecalho` and body bytes where `FRecebidos` is already bumped, so one counter covers every answer on this attempt's connection. A window opens when `easy_perform` starts. Once it has run at least its length, I judge it on the time it actually took, then open the next window from that moment with the current byte count. I compare `bytes * 1000` against `rate * ms` in integers to avoid floating point. I skip a non-positive elapsed time so there is no division by zero in the message. libcurl's own low-speed options come to mind, but they would also count the caller's time against the server, and their failure message is less useful than one naming the measured rate, the window and the required rate.

The caller hook runs inside the same callback. Whatever time it spends is added to both `FUltimaAtividade` and the window start, so a slow UI pump never looks like server silence or a slow pace. A C callback must not let a C++ exception escape into libcurl. So the whole body of `Andamento` goes in a try block, any exception (the pace failure or one thrown by the hook, such as a cancellation) is stored in `FErro`, and the callback returns 1. After `easy_perform` the existing `if (FErro) std::rethrow_exception(FErro)` surfaces it to the caller instead of a generic abort code. The silence check keeps its ordering and still sets `FSilencio`.

Other work follows. The configuration type needs the rate and the hook. The download caller, probably the KV API, should pass its cancellation and perhaps a rate. I still need to look at how its cancel check throws, so that the exception arrives intact through `FErro`. Redirects return early via `FSeguir`; the per-attempt counters start fresh with each new attempt, which is what I want.

Tests should pin several behaviours. A server that drips bytes under the rate but within the silence limit is aborted with the "Operation too slow" message. A transfer at a healthy pace is never flagged. A hook that throws stops the transfer with that same exception. A hook that sleeps past the silence limit or a window does not cause a false silence or pace failure. The silence abort still works when no rate is configured.